Right-clicking the program list in the main window does nothing. The handler deliberately ignores it, so a mouse user cannot reach the row commands that the context-menu key already offers. Pressing Enter in the list or in the argument field also does not act on the list or field. A right click on the list should open the list's menu at the pointer, and Enter should act where the user typed it.

Right now `Dispatch` answers `WM_CONTEXTMENU` by returning 0 unconditionally, with a comment saying the context-menu key is the list's own. That key arrives through `LVN_KEYDOWN`, so when it is pressed `WM_CONTEXTMENU` carries an lParam of -1. I keep that path as it is and only act when the message's window in wParam is `lvwPracSoft` and lParam is not -1. Then the click coordinates are real screen coordinates, which I read with `GET_X_LPARAM`/`GET_Y_LPARAM`. That needs windowsx.h, because the plain LOWORD/HIWORD macros lose negative coordinates on multi-monitor setups. I pass the point to `ShowListMenu` from the new row_commands header. Clicks on other controls, and on the header, keep doing nothing.

I also install Enter handling when the controls are created, right after `InstallPathFields`. The subclass asks for Enter through `WM_GETDLGCODE` so the dialog manager does not route it to a default button. In the argument field Enter runs `cmdAddition_Click`, and I swallow the `WM_CHAR` there so the one-line field does not beep. A test should check that the menu opens at the mouse point on a right click, and that the context-menu key does not open it twice.